The update reminder only ever looks at the gas ECU firmware. An OBD adapter running older firmware is never offered an update, and newer adapter firmware never triggers the "not fully supported" notice. Both checks should also cover the adapter, so users learn their adapter is outdated and can reach the update window.

Today CheckIfFirmwareUpgradePossible compares only FLogic.ModuleKestro().Release() against GasEcuRelease. On "Yes" it calls Flow().Select(true), which probably picks the gas ECU as the target. CheckSoftwareCompatible likewise looks only at the gas ECU. I plan to compute both releases. I will skip the gas ECU when the adapter runs standalone or the gas ECU is incompatible, and skip the adapter unless ModuleCompatible(). From those I get GasEcuOld and AdapterOld, and I collect one message line per outdated device. The question asks about the gas ECU when it is old and about the adapter otherwise. Select(GasEcuOld) then sends an adapter-only case to the adapter flow. The compatibility check gains a matching adapter line. I would rather do this than add a separate adapter reminder, which would mean a second dialog and a second semaphore.

For this to trigger, the simulator's adapter program version must sit below the bundled AdapterRelease. I change the sim's line version from {1,0,0,0} to {0,1,0,0} and update the byte 65–68 expectation to match. A new sim test runs a release-B adapter and answers Yes. It checks the adapter message and question, that the update dialog opens, and that Flow().ServesGasEcu() is false.